Reading a display line that carries many tags is slow: every key look-up walks the line's pieces from the start, so reading all fields of a long line, such as a trend chart's with hundreds of tags, costs time quadratic in its length. Look-ups on long lines should be fast and give the same answers.

A TaggedLine splits its text into pieces, with the head in pieces_[0]. A key look-up probably scans the pieces in order, comparing names without regard to case, and takes the first match. That is fine for short lines. A reader that asks for every field of a line with hundreds of tags repeats the whole scan for each one. IniDocument::findKey has the same problem with long sections, and there I am solving it with a case-insensitive hash over key lines that is used only past a scan limit of 32. I will do the same here so both readers behave alike. Short lines keep the plain scan, because a hash would cost more than it saves on them. Long lines get a QHash keyed by a KeyView that points into line_ and maps each key to its first piece.

The hash and the equality for KeyView have to agree under case folding, and that folding has to cover non-ASCII letters such as Í, not just ASCII. They are declared after the class, outside it, even though KeyView is nested inside TaggedLine. Only the first occurrence of a key goes into the index, so a later duplicate in a different case cannot shadow it. The test should build a line with 62 keys and pin down several things: the first value wins whatever the letter case, a late key is still found, a Unicode key matches in upper case, and both a missing key and a bare prefix of a real key report absent.